The biometric command tests keep their own copy of the command test harness: their own way of writing a sample vault to disk, their own cheap KDF cost, and their own pending-reply type. The shared command test world already covers all of this. Two harnesses drift apart, and a change to how test vaults are sealed lands in one but not the other. The biometric tests should run on the shared harness and assert against what it produces.

Today these tests put a vault on disk with `write_sample_vault`. After unlock and a fingerprint round trip, they expect the session to carry `kCheapParams` and a salt whose first byte is 0x30. They hold in-flight calls as `PendingEnvelope`. The shared header already has `kTestParams` (the cheapest cost a file may carry) and `PendingReply`. I am letting that world take a keychain in place of the in-memory one (`keychain_in_use`), so the keyring-backed test can use it too. The biometric world should then build on it rather than duplicate it. I'm moving the file helpers (`write_file`, `read_file`, `mode_of`) into a shared fakes header for the same reason. I'm also giving `PendingReply` a `text()` that returns the raw envelope, so a test can see exactly what the shell receives.

The test edits follow from that. Vaults get written with the shared `write_vault_file`, in this file and in the keyring test. The expected params become `kTestParams`. The expected first salt byte becomes whatever the shared writer seals with, probably 0x10; I need to check that against the writer before relying on it. The lock-during-prompt test holds `PendingReply`. What the tests must still pin down is unchanged. Fingerprint unlock must restore the same key, the file's params and salt, and `backupPending`. A lock issued while the enabling prompt is open must wait for that prompt even on the main thread.